If a PDF export is still running, quitting the app or closing the window ends it without any warning. The export is abandoned and nothing is written, so the user can lose a long export without meaning to. When an export is under way and has not already been cancelled, closing or quitting should first ask whether to stop it. The warning should name the file being exported and the report that will not be written. Choosing to keep exporting leaves the window open. Choosing to stop cancels the export and then closes.

The window has no close handling of its own today. The Quit item in the app menu is wired straight to QApplication::quit, so it never passes through the window. That means there is no place to check whether WindowSession::currentExport() is running. A confirmation added only in the window's close path would never be reached by Quit. So I'll point Quit at the window's close() and override closeEvent. The title-bar close button and Quit then go through one check, and the QApplication include in the menus code is no longer needed.

The question itself goes through an AlertPresenter passed into the constructor that takes a Platform, not a QMessageBox created inline. That keeps it testable: a fake presenter can record what was shown and return a chosen answer. The plain constructor has no presenter, so the pointer may be null, and then the window closes without asking. Inside closeEvent I ask only if an export exists and its cancelling flag is not set. An export that is already being cancelled needs no second prompt. Button 0 is "Stop Export and Quit", so I call cancelExport() and let the base close run. Any other answer ignores the event and the window stays open.

Every caller of the three-argument constructor has to pass a presenter, tests included. A test should cover both paths. With answer 1, close() returns false, the alert text and buttons match, and the export is still running. With answer 0, close() succeeds, the export is marked cancelling, and once idle no PDF for the big file exists in the directory.